The platform sources and tests are not formatted consistently. Some functions put their whole body on the line with the signature, such as the one-liners for deleting a file, the move constructor and the destructor of the open-file wrapper. Others use the normal multi-line block. A few statements also run past the project's line-length limit, while at least one test assertion is wrapped even though it would fit on one line. I want the whole tree to match the agreed formatter style, so formatting checks pass and later diffs show real changes, not whitespace churn. Behaviour must not change at all.

The file-handling code works correctly, and nothing in it needs a logic change. The trouble is layout. `DeleteFile`, the `OpenFile` move constructor and `~OpenFile` each put their body on the signature line. Two statements are too long: the `path.substr(...)` assignment inside the case-insensitive path walk in `HostPath`, and the `WriteAt` call in `WriteWholeFile`. The same split shows up in other files. `FdLine::Close` and the escape-sequence helpers (`Screen`, `FormFeed`, `StartSequence`, `RestorePosition`, `ClearLineEnd`, `IsDigit`) are one-liners. In the tests, one `OpenFile::Open` call is too long, and the `Cp437` glyph assertion is split across two lines when it would fit on one. The style we want probably never allows a short function on a single line and wraps at a fixed column. The code simply drifted from that style.

I'm going to run the formatter over the tree rather than fix these by hand. Hand edits would only cover the spots I notice, and the same drift would come back. Because the tool reformats whole files, I expect changes in files beyond this one, including the terminal output code and the tests. I'll keep all of them together so the tree ends up consistent. If the formatter config itself needs changing to say "no single-line functions", that belongs in the same change. I still need to check what the config currently sets. Where a long line breaks, I'll accept the tool's choice, which is to break after `=` and indent the continuation.

The main risk is changing meaning by accident. Whitespace-only edits can't change C++ semantics, but I'll rebuild and run the existing tests, for example the CP437 round-trip and the offset read/write test, to confirm nothing changed. There is no new behaviour to pin down in a test. A formatting check in CI would keep this from drifting again.